When the record of numbers given out is gone, for example because the lock file was removed, a copy of the program that is set to count the other way is not stopped. Today it can start handing out serial numbers back over the ones already given, and nobody is asked. The settings file still holds the Next Value next to the Inc. that produced it, so the way those numbers ran is known. That way should count in the check. When the verdict is "against the direction", it should also report where this copy's own numbers stopped in its present direction.

Right now judge_next_value takes the direction of the numbers already given out only from the record. given_direction is recorded->direction, and it is 0 when there is no entry. So if the lock file is gone, the against() test can only fire through this copy's own stored direction, and only when own_stored_here is set. A copy that never stored a value here gets a fresh Next Value with no direction attached. That value is then judged only by the bounds loop (next_value_behind against the file). Counting back over it is never flagged. The value reported for AgainstDirection also comes from the record alone, or else falls back to the copy's own value.

The settings file already stores Inc. beside Next Value, because a copy writes the two together. I want a small reader, stored_increment_direction, that turns that stored text into 1, -1 or 0. It should parse with the same box rules as the Inc. field, read_box_integer bounded by ±kLargestAutoIncreaseStep. Anything that is not a Number reading, or is 0, or is missing, gives 0. That way a text the program could never have stored says nothing about direction. The caller fills a new file_direction in NextValueFacts. The header comment has to say what it means, and the store side needs a key for it ("Increase").

The order of precedence matters. The record wins when it exists, because it sees every copy, while the file's Inc. is only what the last writer left. The file's direction counts only when Next Value itself is a number a copy could have left (next_value_left_by_a_copy). If Next Value is lost, the direction beside it describes nothing that is still there, so the verdict should stay Lost and not become AgainstDirection. Because of that, I compute a_number earlier and reuse it further down rather than computing it twice. given_value follows the same source: the record's next_value, or else the file's text. This lets v.value name the right number whichever source gave the direction.

The verdict also gains own_counted_to. When this copy stored its own value here, counting the way its Inc. counts now, and that value is a real Next Value, it marks where the copy's own numbers stopped in that direction. The numbers given out since then no longer show this, and the caller can use it to phrase the question. Elsewhere, the store code pulls the log wording out into helpers, so a failed give-back can also be logged.

Tests should pin down these things. First, stored_increment_direction on valid values, padded values, extreme values, out-of-range values, empty input, garbage and none. Second, the rows with no record: the file's Inc. up while this copy's Inc. is down, and the reverse, both giving AgainstDirection. Third, a file that has moved on giving TakenOver, and a value put back giving SetBack. Fourth, a lost Next Value still giving Lost. Fifth, a record going up beating a file Inc. going down, which gives GoOn.